The "Архив" page of the history view loads and lists every archived measurement at once, so a large archive makes it slow to open. It also opens on the whole history, when what the user usually wants is recent work. Its plot axes do not follow the locale the table uses, and their ticks are not on round values. The page should open on the last 30 days, and fill the table a page at a time as it scrolls. The plot should still show every measurement found. Axis numbers and dates should be round and written in the locale's format, like the table.

Today HistoryPage keeps the whole result in rows_ and grid_. It runs FillArchiveGrid into a StringGridModel, and the tests reach the rows through Rows() and the grid through Grid(). The plot uses a QDateTimeAxis. DecimalSeparator() asks QLocale::system(), so a locale the program sets with QLocale::setDefault never reaches the table or the axes. Nothing limits the initial filter, so the first Refresh pulls in the entire archive. That is the cost the user feels on a large file.

The table needs a model that hands rows over in pages. The natural Qt fit is a dedicated ArchiveTableModel with canFetchMore/fetchMore, so QTableView pulls the next page as it scrolls. Once that exists, Rows() makes no sense, because the page no longer holds every row. The page should instead expose RowCount(), meaning the rows fetched so far, and Grid() should come from the model. The plot must not depend on paging, though. It should load every measurement of the search, one series per folder, and Plotted() should expose those series so a test can count points without reading the chart. The page should open with FromCheck on, covering the last kHistoryDays days.

For the axes, I will drop QDateTimeAxis and put time on a QCategoryAxis whose labels I place myself, about one per kPixelsPerTimeTick pixels. I will write the labels through the same date formatting as the table. The value axis gets applyNiceNumbers, and its label format gets as many decimals as the step needs, no more. DecimalSeparator() switches to QLocale(), so the table and the axes follow the program's default locale together. I considered keeping the QDateTimeAxis and tuning its format string. I am not taking that route, because it picks its own tick positions and would still not put its dates in the table's format.

For the existing fixture, its data is from March 2026, so with the 30-day default it would show nothing. Construction moves into an Open() helper that the new tests can reuse, and SetUp unchecks FromCheck before refreshing. The filter test then asserts on RowCount(). With the store and reading changes landing alongside, the first row's timestamp and the pH25 column in the export probably shift. I'll set those expectations to what the store now returns rather than guess.

One new test stores 500 measurements of a second instrument, named "ORTI416". They come from 20 folders of kShownSlots records spread over the last ten days. With Open() left on its default filter, only those rows show. It should pin down four things. The first RowCount() equals kArchivePageRows. The plotted points total 500. Fetching until canFetchMore is false brings RowCount() to 500. The instrument cell of row 500 reads "ORTI416 ".

A second test sets the default locale to Russian and filters folder P1, which holds pH 5.00 to 5.03 taken over three minutes. It shows and refreshes the page and saves the plot as SVG. From the text elements it expects "01.03.2026 01:00", "01.03.2026 01:01", "01.03.2026 01:03", "5,00", "5,01", "5,03" and "P1". It also expects the table's pH cell to read "5,000". The test has to restore QLocale::system() before any assertion, so a failure cannot leak the Russian locale into later tests. It also has to process events after showing the page, so the chart has a real size when the ticks are laid out.